The calendar conversion and the other special-category routines still rely on shared basics kept in scattered places. The character-set helper sits under `data/`, number format and area names sit under `converter/`, and the encoding function has a one-letter name `W` that says nothing about what it does. The "Falsche Eingabe im Werteingabeld! Bitte ändern! " prefix is also typed out again in several files. These shared pieces should live in one common base layer with a clear name, and that prefix should be defined once. The error messages users see must stay exactly as they are now.

This file turns a selected calendar unit and an input into a Julian day, then writes the result into every other unit. All of its user-facing text is in German with umlauts. Each name and message is built in source encoding and passed through `W` before it is stored or returned, so the UI gets Windows-1252 bytes. The wrong-input prefix is a local `Anfang` constant holding the full text. `Zahlmeldung` and `Datumsmeldung` glue it in front of their hints, and so do the Maya and fallback branches in `KalenderUmrechnen`. Other routines spell the same prefix out inline. `AllgemeinerEingabeFehler` in the dispatch file is one of them.

The project is moving shared basics into a `basis/` layer. Character-set conversion, number format and area names go there, and the function is renamed `Cp1252` so call sites say which encoding they produce. This file has to follow. It needs the new include path and a call to `Cp1252` wherever it calls `W`. There is no rename to skip here: every unit name, every `Meldung` and every `EingabeFehler` text goes through the encoder.

For the prefix, I want one shared text constant in a small texts header, and I make `Anfang` a `std::string` built from it. That keeps every concatenation in this file unchanged. I could have kept the literal locally, since it is only used here and in a few sibling routines. But the duplication is exactly what lets the wording drift between routines, and one definition stops that.

The subtle part is the encoding. Today `Anfang` is raw source text and only becomes Windows-1252 when the whole message passes through `W`. So the shared constant has to stay in source encoding as well. If it were already converted, "ändern" would be converted a second time inside `Cp1252(Anfang + ...)` and come out garbled. It also has to keep the trailing blank, or every hint would run straight into "Bitte". I still need to check the texts header for both points. The unit lookup compares `gewaehlt->Name` against `Cp1252("Abendländischer Kalender (12 Uhr)")`. That only matches because both sides go through the same encoder, so the units built by `Tageszahl`, `Kalender` and the `maya` entry all have to use `Cp1252` too.

Other code moves at the same time. `EingabeFehler` and `AllgemeinerEingabeFehler` are leaving the dispatch file. This file calls `EingabeFehler` in several branches, so I still need to see where they end up, probably in the special-helpers header, and make sure it is still reachable through the includes here. The fraction and number-system routines need the same renames and include moves. The tests need the new include path and now check loading through `Resultat<>` and not `OptMeldung`.

A test should pin down that the messages stay byte-identical. Wrong input for a date calendar should return the Windows-1252 form of the prefix followed by the form hint. For the Western calendar with its long message, the extra sentence about the year 0 must still follow. A day skipped by the Gregorian reform should still give the "nicht vorhanden" error. Maya input with a bad field should give its own hint. The range checks at below 0 and above 10000000 should keep their texts, and the unit named "Abendländischer Kalender (12 Uhr)" should still be found. Comparing these against literals passed through `Cp1252` would catch any double conversion or lost blank in the shared prefix.